Importing a window's column layout from a text file accepts anything it is given. If a user picks the wrong file, such as a binary, a UTF‑8 export or a damaged text, the import still deletes the current layout and writes nonsense rows. Lines with missing fields, non-numeric widths or odd flags also go straight in. The import should check the whole file first and refuse it if it is not a proper GBK column-setting text. The message should name the offending line and the reason, and the existing layout should stay untouched.

Right now `ImportColumnSettings` opens the file and calls `readAll()`, decodes everything with `gbk::decode`, and splits on CR LF, LF or CR. Each line is split on tabs with empty parts skipped. Tab-only lines are dropped, fields are cut to five and padded with empty strings. After that the transaction deletes every SETCOL row for the bill and inserts whatever was collected. Nothing checks that a line is text, that it has the four required fields, that the width is a number or that the flag is F or T. So a wrong file silently replaces a working layout with garbage. Every validation must therefore run over the whole file before `Transaction t(c)` is opened. That way any error leaves the existing rows alone.

I also don't want to pull an arbitrarily large file into memory just to discover it is not a column file. I'll read through a small line reader that takes 64 KiB blocks and ends lines on CR LF, LF or CR. A CR at the end of one block followed by an LF in the next must still count as one line ending, so the reader carries a "skip the next LF" flag between calls. A column line is only a field name, width, title, flag and group, so 2048 bytes is generous. Anything longer aborts at once as "not a column-setting file". The reader also has to report a final line that has no line ending, and it throws if the device reports a read error. It counts every line, including blank ones, so the number in a message matches what the user sees in an editor.

For each line I check for bytes below 0x20 other than tab first, because that catches binaries cheaply. Next comes the encoding question. Decoding UTF‑8 bytes as GBK often "succeeds" and just yields mojibake, so checking GBK alone is not enough. Chinese GBK text is hardly ever valid UTF‑8 as well. When a line has any byte of 0x80 or above and decodes cleanly as UTF‑8, I treat it as UTF‑8 and tell the user to re-save it as GBK (ANSI). Otherwise I decode it as GBK and refuse the line if the result contains the replacement character.

After that come the format checks, all naming the line. There must be at least four fields. The width must parse as an integer and the flag must be exactly "F" or "T". The field name may be at most 80 characters, the width 10, the title 100 and the group 100, so nothing overflows its column. I also cap one import at 500 columns. The grid editor's moves park a row at "999" for a moment, so the imported rows must probably stay well below that. An empty file, or one with only blank and tab lines, is refused instead of wiping the layout.

The declaration's comment in the header should describe the new contract: the file is read line by line, everything is checked first, and the kinds of refusal are listed. `<QStringDecoder>` needs including.

The test should first import a good layout. It should then feed random bytes, UTF‑8 text, undecodable GBK bytes, a two-field line after a blank line (reported as line 3), a word as the width, a bad flag, an overlong title, an overlong line, 501 columns and a blank file. For each case it should compare the exact message (for the random bytes only how it starts) and confirm the earlier layout is unchanged. Finally it should import a file mixing CR, CR LF and LF with no final newline, expect four columns, and check they are stored in order.